A short message box can cut off its own text. When the box is widened for a short caption, or for a file path in the text, a one-line message can end up with less room than it needs, so the end of the sentence is clipped. For example, "There are no records to print for this report." under the caption "No Records" may not show in full. Every message should show whole, whatever its caption, while the caption and path widening keep working.

Both keepPathsWhole and keepCaptionWhole widen the text label by giving it an explicit minimum width. keepPathsWhole sets that minimum to the widest path word, and keepCaptionWhole sets it to the larger of the label's current minimum and need minus beside. Neither checks the label's own width. Once an explicit minimum is set, it probably takes over from the label's size hint when the layout sizes the box. So a value below the width of a text the box keeps on one line leaves the label too narrow, and the text is clipped. A short caption makes need minus beside small, and a short path does the same in the path case, so the result is the bug.

I want one helper, widenText, that both functions call. It never sets a minimum below the one-line text width, as far as the box keeps the text on one line. The floor is the label's sizeHint width, capped at the smaller of half the screen's available width and 500. I believe that cap matches the width at which QMessageBox starts wrapping, but I need to confirm it against the Qt version we use. Beyond that width the box wraps the text anyway, so a full one-line floor would only make the box wider than Qt would. The helper also keeps any larger existing minimum. If the box has no screen, I use the plain size hint. A test should run short messages, with and without a caption, and check two things: a label that does not wrap is at least as wide as its text's horizontal advance, and the label stays inside the box.